Order kinds are plain integers today. The level reader, the order panel and the tests each compare against bare numbers such as 4, 100 and 200, or against their own constants. I want one shared, typed set of order kinds that everything uses, so that a mistyped kind cannot slip through and the meaning of each value is written down in one place.

Right now OrderRecord::kind is an int32_t, and its meaning lives only in a comment that lists 0, 3, 4 and 100. The reader keeps a private unscoped OrderKind enum inside an anonymous namespace, and the panel compares against CZacaz::kKind* constants. Tests pass raw literals such as 4, 100 and 200. With three vocabularies for one field, nothing stops an int from being compared with the wrong constant. I plan to move a scoped enum class OrderKind, with int32_t as its underlying type, next to OrderRecord. It will also cover the group markers 1 and 2 and the bonus kind 200, with comments on each.

ReadOrder still reads the raw int32 and then casts it. Unknown values must keep falling into the switch's default. The reader's cases, the panel's checks in AddZacaz and RemoveZacaz, and the test helper's default argument all need to move to the enum. In this test, orders[0].kind should be Gold and orders[1].kind should be Special, and hasSpecialOrder should still be set.